Sending the basket as an order is not possible yet: the order screen has to rebuild the basket's priced rows and totals itself. The order should be made from exactly the same rows, per-row discounts and four totals that the basket shows, so the two never disagree.

Today ap_Sepet's body, sepet(ProcCall&), lives in an anonymous namespace in the basket procedures' source. It walks the call's scope, prices each row and sets BRUTTUTAR, KDV and the other totals as outputs. Nothing outside that file can reach it. The new order procedures, registered through registerSiparisProcedures, need those same priced rows. Copying the pricing loop would let the two drift apart, so I am exposing it instead. I am declaring sepetHesapla(ProcCall&) in this header, returning db::ResultSet, which needs the resultset include and a forward declaration of ProcCall. In the source it only forwards to sepet. I close and reopen the anonymous namespace around it, so the other helpers stay private.

The order also needs each row's own discount. Until now the loop only summed it into satirIsk. I will keep that per-row value and append it as a new SATIRISKTUTAR column at the end of kSutunlar. The row tuple and the column list must stay the same length. A test should pin down two things: the SATIRISKTUTAR values of the rows add up to the summed discount, and sepetHesapla gives the same rows and outputs as calling ap_Sepet.